When a script changes the caption of the board region or item that currently has focus, screen readers don't notice. They keep reading the old name until focus moves somewhere else. Blind players need to hear a renamed focused region or item right away. Changing the caption of something that doesn't have focus should stay silent, and setting the same caption again should cause no announcement.

Right now `caption` is a plain public string on both TBoardRegion and TBoardItem. Scripts and tests write to it directly, so nothing sees the change, and the native accessibility layer only learns names through the queued `NotifyBoardFocus` in `focusMoved`. I'll make the field private behind `caption()` and `setCaption()`. The setter does nothing when the text is unchanged. Otherwise it tells the board, but only when the region is focused, or for an item, when both it and its region are. The board can't just send the raw caption. The spoken name is what `AnnounceItem` or `AnnounceCaption` computes: the caption passed through the script's focus event, plus the "k out of n" position for an item. So I'll pull that computation out into `DescribeItem` and `DescribeCaption`, which return an optional that is empty when the event freed the object. The announce functions then become thin wrappers. `AnnounceItem` also records whether it was asked to add the position, so a rename keeps the same form.

There are edge cases. A focus event may call `setCaption` again, which needs a re-entrancy guard. It may also move focus or free the region, so a `QPointer` and the focus must be checked again afterwards. The rename notice should be skipped when the text matches the last one sent. Notices are merged into one queued send, and a pending focus notice takes the place of rename notices. Tests should cover: renaming the focused item notifies screen readers, renaming an unfocused item doesn't, and renaming inside a focus event doesn't loop. Existing tests that assign `caption` need to switch to the new accessors.